The chat manager's buddy delegate is an empty class today, so an app has no way to learn about friend and block-list activity. Incoming friend requests, a buddy accepting, rejecting or removing us, changes to the friend list, fetch results and block/unblock outcomes all go unreported. Apps that build contact screens, or our command-line tool that echoes delegate events, need these callbacks on the buddy delegate. Every callback should be optional to implement, so existing delegates keep compiling unchanged.

Right now NBChatManagerBuddyDelegate is just an empty marker deriving virtually from NBChatManagerDelegateBase. The chat manager is gaining friend and block-list support: it now handles session events such as xmppDidReceiveBuddyRequest, xmppDidAcceptedByBuddy and xmppDidUpdateBuddy, and it has async fetch, block and unblock calls. None of that can reach an application until the delegate declares something to call. So I'm giving the delegate a callback for each event, following the pattern the util and media delegates already use: inline virtual methods with empty bodies, so a listener overrides only the ones it cares about.

For the signatures I'm going by what the manager can actually deliver. Users are identified by username strings, not JIDs. The optional request message and the optional error on fetch, block and unblock are std::optional. Buddy lists are vectors of shared_ptr<NBBuddy>, which needs a forward declaration of NBBuddy; I'm also adding a BuddyList alias so that overriders can write it briefly. The list update passes the full valid list, the changed entries and an isAdd flag. I'm also declaring didUpdateBuddyGroupList and didChangedOnlineStatus so the delegate's shape is complete, but I'm marking both "never sent" so nobody waits for them. The blocked-list callback takes an optional vector of usernames, where a missing value means the list is unavailable.

The command tool's listener will override these methods and turn each into an event, apart from the two that are never sent. A test should check that a delegate which overrides nothing still builds. It should also register a listener, then drive a buddy request, an accept and a list fetch, and confirm that the usernames, the isAdd flag and a nullopt error arrive intact.